The query interface can report a store's staff, opening state and shelved goods, but it cannot say how many fixtures a store has. Those are the shelves, fridges, the counter and the stock point. Scripts and tests that drive the game have no direct way to check that a store's layout was built or loaded as expected. I want a per-store query that returns this count.

The queries live in the kQueries table. Each entry pairs a name and an argument kind with an answer function. Store-scoped answers such as answerShelved resolve the store through store(asked), return false when it is null, and otherwise report a value through number(asked, ...). A fixture count fits that same pattern. I will add one store-argument entry next to "shelved" and grow the array size from 20 to 21 so the constexpr initializer still compiles.

The count comes straight from Store fields. m_nShelfCount appears to include one slot that is not a real fixture, so I subtract one and clamp at zero when the count is not positive. I think the extra slot is probably a sentinel or reserved entry, and I should confirm that in the Store code. Fridges are probably counted inside the shelf count as well. I then add one each for a non-null m_pCounter and a non-null m_pStockPoint. A test should check an empty store (zero), one with only a counter and stock point (two), and a store with a few shelves. It should also check that a bad store argument makes the query fail, not return zero.